Two tests in the RelationsShown suite each type the same setup by hand: either a triangle whose apex is at a given place, followed by taking the midpoint D of BC and typing "AD is the bisector of ∠BAC", or a triangle with C at a given place and "CA⊥CB". The two copies have already drifted apart. Only one of them checks that the midpoint sentence was applied before the bisector relation is typed. The setup should live in one place and always include that check, so both tests stay in step when the typing sequence changes.

Right now the test about a refused relation showing its last letter in red and blinking, and the test about a relation clicked by eye, each carry their own if/else over c.bisector. In the bisector branch they call any_triangle with c.a as the first vertex and {200, 300}, {400, 300} for the others. They queue "bcd" and choose(5), then queue "adbc" and choose(-50). In the other branch the triangle gets c.a as its third vertex, and they queue "cacb" and choose(3). The only difference between the copies is that the second one asserts applied_sentences_count equals 2 after the midpoint step and carries a comment explaining why the bisector only holds where AB = AC. The first copy skips that assertion. If the midpoint choice ever stops applying, that test carries on into a confusing failure later instead of stopping where the problem is.

I'll add a protected member to the fixture, next to choose, that takes the bisector flag and the place a and runs this sequence. It always asserts the count of 2 after the midpoint step, and the comment from the second test moves onto the helper. It has to be a fixture method rather than a free function, because it uses any_triangle, queue_keys, choose and figure::table_counts, the same way the neighbouring helper that asserts applied_sentences_count equals 1 does. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The callers would then go on running after a fatal failure. That is tolerable here, since the failure is still reported under the test's SCOPED_TRACE. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if I want the test to stop as well.

Both call sites then reduce to a single call with c.bisector and c.a. Everything after the call stays the same: the row and top arithmetic in the first test, and the rows count and mode checks in the second. Neither test should change in behaviour except that the first now also checks the midpoint sentence was applied. Both should still pass on every case in their tables.